When a file being read turns out to be shorter than the known content but its bytes all match the start of that content, the reader reports "not the same" yet hands back an empty string. The file's actual contents are lost. It should return every byte of the file.

`ReadRest` only compares bytes while they match `known` and does not copy them. The copying branch that handles the first mismatch, which probably copies the agreeing prefix of `known` into `bytes`, needs a look. After the loop, `same` is true only if `agreeing` still holds and `agreed` equals `known->size()`. The case that breaks is end of stream arriving while still agreeing but short of the full length. Then `same` is false, but nothing was ever appended to `bytes`, so the caller gets an empty string for a non-empty file. A file that is simply empty is handled the same way and comes back empty, which is correct.

The fix goes right after computing `same`. If `agreeing` is still true but `same` is false, the whole file equals the first `agreed` bytes of `known`, so I assign that prefix into `bytes`. That avoids buffering during comparison, which would defeat the point of comparing. I also update the header comment to promise all bytes whenever `same` is false. A test should read a file that is a strict prefix of `known` and expect exactly that prefix back with `same` false. It should also cover the equal case (empty result, `same` true) and a longer file.